The Add Channel dialog lets OK through with values that adding a channel then rejects. A zero video, audio or PCR PID, a zero service ID, or an audio PID equal to the video PID outside the radio view all end in a bare "Cannot add this channel", with no field pointed at. The dialog also takes 65535 as a service ID, which is the unassigned mark. In add mode the dialog should refuse these values itself, at the first field at fault and with that same message. Its limits should also agree with the script commands, so both paths accept the same channels.

Right now ChannelDialog carries its own NameLimit, PidHigh and ServiceIdHigh constants. ServiceIdHigh is 65535. readValues checks each PID in 0..PidHigh and the service ID in 0..ServiceIdHigh, and nothing more. The script side repeats these rules separately: ch::NameLimit, a PidLimit, and a literal 65535. In add mode the dialog therefore closes on a channel that addChannel will turn down. The user gets only the generic refusal and has to guess which field caused it. Service ID 65535 also gets through, even though it is the value that marks a free slot (findChannelSlot searches for UnassignedServiceId).

The root cause is that the add rules live only inside addChannel, and the field bounds are copied in two places. I want one definition of the rules that both the dialog and the script use. The shared field rules will hold the name limit, the PID bounds and the service ID bounds, with the service ID now ending at 65534. A pure function, channelAddFault(view, video, audio, pcr, serviceId), will name the first field at fault in the dialog's order: video PID zero, then audio PID zero or equal to the video PID unless the view is radio, then PCR zero, then service ID zero. channelAddMessage gives the one wording both paths use.

I could just catch addChannel's failure after the dialog closes, but that throws away the user's place and cannot focus a field. I could also raise the low bounds to 1, but edit mode does not apply these add rules, so zero stays a range-valid value. The add checks run in a separate step, acceptedForAdd, which does nothing unless addMode_ is set. It maps the fault to its QLineEdit and calls reader.refuse with channelAddMessage. It runs only after every range check has passed, so a range error still takes precedence. I still need to check that FieldReader::refuse focuses the edit the same way the range failures do.

Several edge cases matter. In the radio view audio may equal video, but a zero audio PID is still refused there. When several fields are wrong, only the first is reported, in the order video, audio, PCR, service ID. setAddMode gains a view argument that defaults to 0, and it stores the view in addView_. Any caller that opens Add Channel must pass the current view, probably viewIndex().currentView, or a TV or radio add would be checked as the default view. I still need to find those callers. The limit of 65534 applies in edit mode as well, since it comes from the shared bound.

Other changes follow. The three public constants leave the dialog header, and the constructor and setName use ChannelNameLimit. The script's channelValues switches to the shared bounds. addChannelCommand refuses with channelAddMessage. While I am in there, the script side also gets a note when an add reuses a channel slot.

The tests should cover a table of channelAddFault cases across all three views: clean adds, each single fault, all fields zero reporting the video PID, audio equal to video in TV versus radio, and an audio fault that masks later zeros. They should check the exact message text. They should also confirm that 65534 passes the service ID check while 65535 fails with "Please enter an integer between 0 and 65534."